When many directory entries point at the same bytes, a "Byte" or "Ascii" value is read whole only until a shared copy budget runs out. After that, later entries come back shortened and marked as cut even though their bytes are in the file. A tiny file can also claim tens of thousands of blank entries, and each one is held in memory. When a name loads nothing, callers cannot tell why without checking the file system again. Tests cannot load bytes straight from memory. I want every entry read whole, memory bounded by the file's size, the reason a load did nothing reported, and a way to load bytes from memory.

Today `TTag::ReadValue` copies a "Byte" or "Ascii" value out of the stream into `FValue` when the directory is read. Each copy of more than four bytes asks `TTiffFile::GrantValueBytes` for room from `FValueBytesLeft`. That budget exists because many entries can name the same bytes. Without it, a small crafted file would cost memory and time growing with the square of its size. The price is that whichever entries come last get shortened and flagged through `ValueCut()`. The existing test accepts this: its 1,000th entry is cut, and it checks that total copying stays within about twice the file. The answer depends on entry order, not on the file's contents.

I want to store the bytes once and let entries refer to them. `TTiffFile` gets a `ValueBytes()` string holding the union of the ranges that Byte and Ascii values name, laid end to end. Its size is therefore at most the file's size, however many entries overlap. Each tag keeps only `FFromBytes`, `FBytesStart` and `FBytesLength`. While the directories are read, these point into the file. Once `ReadValueBytes` has gathered the union, `TTiffFile` rewrites them as positions in `ValueBytes`, which is why it becomes a friend of `TTag`, `TTags`, `TTiffPage` and `TTiffPages`. `Value()` builds the text on each call. For Byte it keeps the printable characters, leaving out control bytes below 32. For Ascii it keeps every byte, NULs included. Raising the budget would not help, because any per-entry copy keeps the square growth. Lazy building costs a little on each call but holds nothing extra. The cost is that `Value()` now returns by value, so any caller keeping a reference to the old `const std::u16string&` needs a look. Cuts now come only from `MaxByteBytes` and `MaxAsciiBytes`.

`KeepBytesAt` clips both the offset and the length to the file. A Byte entry with up to four bytes takes them from the value field at `FValuePos`, with a negative count treated as zero. A Byte entry counting 2^31 − 1 near the end of a short file reads up to the end of the file and no further. An Ascii value of more than four bytes still moves `FValuePos` to the offset it names.

A directory of a few bytes can claim up to 65,535 entries past the end of the file, all blank and all alike. `TTags` counts these in `FBlankCount` and stands for them with one `FBlank` tag. `Count()` adds the blanks, and a small forward iterator goes through `GetTag`, so range-for still visits every tag. `ReadTags()` exposes only the stored tags, since blanks carry no tag number. A lookup by number probably only needs those, and `FindTag` should be checked to use them.

For loading, `SetFileName` currently returns silently when `FileExists` says no. I'll set a `TLoadStatus` and a `std::error_code` instead. On an open failure, the file-system status decides the result. A missing path is NotFound with ENOENT. A status error is Unreachable with the system's reason. A directory is IsDirectory with EISDIR. Anything else is Failed, and the open's own error is still raised. `LoadFromMemory` runs the same loading path over bytes it does not keep.

Tests should pin down four things. All 1,000 sharing entries return the full 8,192 't's, none is marked cut, and `ValueBytes()` is 8,192 bytes long. The near-end Byte entry stops at the end of the file. Each load status, and its errno and message, appears for a good file, a bad file, a missing name, a directory and a path that cannot be searched. The last case is skipped under root, which can search it anyway. Finally, memory and file loads give the same pages, texts and messages at every truncation point.